The insert-line command ("?の,?行目へ,?を") is slow on large arrays. Today it splits the whole text into a vector of separate line strings, inserts the new line (or, past the end, pads with empty lines up to that index) and then joins everything again. Every line gets copied apart even when nearly all of them already end in CR LF and could be reused as they are. I want the command to give exactly the same text and the same result for negative indices, but to work straight off the array's text, the way the delete-line command already does.

Right now cmdInsertLine calls readLines to get a vector, passes it to tables::insertLine, and then calls tables::arrayText on the result. insertLine returns false when i < 0. When i is inside the vector it inserts the line before line i. Past the end it resizes the vector to i + 1, puts the line last, and calls outOfMemory when the index is above TCsvDb::kMaxIndex. Splitting and joining cost a copy of every line. withoutLine already avoids that cost: it reads line by line and copies runs of lines that already end in CR LF as they stand.

I'll replace insertLine with withLine(text, i, line, out), which works on a string_view. The code that copies runs becomes a shared appendLines helper. That helper has a fast check, endedByCrLf, which lets a fully CR LF-terminated text be appended in one piece. A lineStart helper finds where line i begins and how many lines come before it, so the prefix can be appended, then the new line plus CR LF, then the rest. I could have added a flag to withoutLine's eachLine loop, but a prefix/suffix split is simpler and lets both halves use the fast path. The outOfMemory check stays, applied when the start lands at the end of the text and i is above kMaxIndex. The command reads argument 0 through c.textView with a holder string.

The edge cases are these. A negative i must return false and leave out untouched. A text that ends without a final break still counts its last line. An index exactly equal to the line count, or beyond it, needs empty CR LF lines as padding. Content after a NUL is cut by untilNul. The byte 0x82 and multibyte characters must not be mistaken for breaks. A bare CR or LF has to be normalized, not copied.

The test compares withLine against the old model: splitLines, then insert or resize-and-set, then arrayText. It runs for i from -1 up to two past the line count. Half the arrays are random mixes of breaks; the other half are mostly lines already ended by CR LF, so the fast copy path is exercised. I'll move that array generator into a shared randomArray so the existing take-out test uses it too.